Enemy bullets can be spawned, but nothing happens to them afterwards. They do not move, do not animate, are never drawn, and never leave the pool. They also cannot touch the player, so being hit never costs a life and the game can never be lost this way. The bullets should fly along their angle at their speed and cycle their animation. They should be drawn over the ship and be dropped once well off screen. A bullet reaching the ship should start the hit sequence: an explosion, a pause, the loss of a life, and game over when no lives remain.

Right now `spawnEnemyBullet` only fills a free slot in `enemyBullets` and returns. Nothing reads `x`, `y`, `angle`, `speed`, `animFrame` or `bulletSprite` afterwards, and nothing turns `active` off. I want four stage-frame routines. Movement runs only on unpaused frames. It steps each live bullet with `moveAlong`, the shared straight-step helper in the effects header that every flying object should use. It advances `animFrame`, wrapping it to 0 once it passes 23. It deactivates a bullet when its screen x (`x - cameraX`) is below -100 or above 740, or its y is below -220 or above 700. These generous margins keep bullets spawned slightly off screen from being culled at once. Drawing picks a source rect from `bulletSheet`. Sprite 0 uses the animated 8-pixel strip at row 8, sprite 1 sits at row 16, sprite 2 sits at the origin, and unknown sprite ids are skipped rather than drawn wrong.

For collision I use a squared-distance test against 144, a radius of 12, with no square root. It measures from the ship centre (`playerX + 16`, `playerY + 16`, truncated to int) with a 4-pixel offset in both axes. It is skipped entirely when `invincible == 1`. A hit only sets `playerHit`. The bullet keeps flying, so several bullets can report the same hit without it counting twice.

The hit sequence runs every frame, including while paused. It spawns the explosion once, guarded by `hitExplosionShown`, and counts `hitTimer` past 300. Then it takes a life, resets the state, and switches to `OutroCurtain` with `outcome = 4` when `lives` drops below zero. The stage loop still needs a look, to confirm it calls these in the right places and honours the pause split. Tests should cover the animation wrap, the culling edges, the 12-pixel boundary (strictly less than), the invincible skip, the single explosion, and the life taken only after the 301st frame.